Several test sources don't follow the project's formatting style. The Reed-Solomon and capacity-table tests have lines that run well past the column limit: a long constant byte table, one-line loops with gtest assertions and messages, and long SCOPED_TRACE and ASSERT_EQ calls. Some neighbouring test files also still use four-space indentation. This makes the tests harder to read side by side and causes noise whenever the formatter runs. The test files should match the project style, with no change to what any test checks or reports.

Several lines in this test file are longer than the project's column limit. The kAnnexIData initializer puts all sixteen bytes on one line. The loop over versions 1 to 40 that compares QR_TOTAL_CODEWORDS with qrref::TotalCodewords is written as one line with its streamed message, and so is the loop over the 18 checks in the version 5-Q interleaving test. The SCOPED_TRACE in the every-version-and-level test, which builds a message from seed, version and level letter, runs long too, as does the ASSERT_EQ comparing blocks.checks against qrref::RsChecks. Nothing here is wrong in behaviour; the code just isn't what the formatter produces.

I want the file to look exactly as the formatter would leave it, so a later format pass doesn't touch it. Hand-wrapping to some other taste would only be undone the next time someone formats. I'll take the formatter's choices as they are. The byte table becomes two rows with the values aligned in columns. The single-statement loop bodies move onto their own indented line. The streamed `<<` message moves to a continuation line, either after the macro call or after `testing::Message()`. The companion test files get the same treatment, including re-indenting the ZXing reader helpers from four spaces to two.

The thing to be careful about is that no content changes. The byte table must still hold the same sixteen values in the same order: 16, 32, 12, 86, 97, 128, 236, 17, then 236 and 17 alternating. kAnnexIChecks is not wrapped here, so it stays as it is. A brace-less for loop whose body moves to the next line is still one statement, so each loop body remains just the EXPECT_EQ. Splitting a streamed gtest message across lines leaves the message text identical, so failure output stays the same. The SCOPED_TRACE text keeps the same pieces in the same order.

This is purely a layout edit. No declarations, helpers or table references change. The other test files (matrix tables, version choice, the picture reader) need the same formatting pass, so the whole test tree becomes consistent in one go rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes. That includes the Annex I Reed-Solomon check, the capacity tables for every version and level, and the randomized interleaving test. Running the formatter over the file afterwards should leave it unchanged, which is the real confirmation that the job is done.